Today a service's dependencies can only come from its own configuration, set when it is created. A component installed later that needs an existing service to start after, and together with, some other services cannot say so without rewriting that service's record. We want a way to lay a named set of dependencies onto an existing service and to take that set away again by the same name. Each set stays separate from the others and from what the service itself declares. This has to work under systemd just as it does under the built-in manager.

Under systemd, a service is written as a unit file. `SystemdUnit` builds the text: a `[Unit]` section with the description, then `Requires=` and `After=` built from `config.dependencies` and `Before=` from `startBefore`. It then writes the `[Service]` section, and it adds `[Install] WantedBy=multi-user.target` when the local `EnabledAtBoot` says the start type is boot, system or automatic. `WriteUnit` appends the serialized record to that text, writes the file, runs `daemon-reload`, and enables or disables the unit. Nothing lets a caller add ordering to a unit after the fact, short of rewriting it.

I could merge the extra dependencies into the record and regenerate the unit. That mixes outside needs with the service's own configuration. Taking one set away later would then need bookkeeping of which entry came from where, and every change would rewrite the record that travels inside the unit. Systemd already has the right mechanism in drop-ins. Every `.conf` file in `<unit>.service.d/` is merged into the unit, and several files can each add `Requires=` and `After=`. One drop-in per named part keeps the parts apart, and removing a part is just deleting its file. I name the file after the folded part name, so parts follow the same case rules as service names. The directory sits next to the unit under `/etc/systemd/system` and goes through `RootPath`.

The drop-in body is a `[Unit]` header plus the same `Requires=` and `After=` pair the unit itself uses. I'll factor that pair into one helper so the unit and the drop-in can't drift apart, and `SystemdUnit` keeps producing the same text as before. At the same time I replace `EnabledAtBoot` with a shared `StartsAtBoot` in the record code. The built-in manager's boot start needs the same test, and one definition is better than two.

Adding a part first validates the service name, the part name and every dependency name through the shared `CheckDependencyPart`, so nothing is written for a bad name. It then creates the drop-in directory. I ignore that error because `ReplaceFile` will report a failure to write anyway. Finally it writes the file and runs `daemon-reload`. Removing a part is meant to be forgiving. If `std::filesystem::remove` returns false with no error, the part was never there, so I return Ok without reloading. A real error is reported with the path. After a successful removal I try to remove the `.d` directory as well. That only succeeds when it is empty, so another part's drop-in keeps it in place, and I deliberately ignore the error. Then I reload the daemon.

Beyond this file, the manager interface needs the two new operations and the built-in manager needs its own implementation. That one probably keeps parts under its own dependency directory and reads them when ordering starts. The shared record code gains `CheckDependencyPart` and `StartsAtBoot`.

Tests should pin down several things. The exact drop-in path and content for a given part and dependency list. That `daemon-reload` follows both adding and removing. That removing a part that never existed succeeds quietly. That the `.d` directory disappears with the last part but stays while another part remains. That an invalid service, part or dependency name is refused before any file appears. They should also confirm that unit text for a service with its own dependencies is unchanged by the refactor, including the `[Install]` section for boot, system and automatic start types.